The start-up and shutdown sequence of the main program (settings, start-up project, AutoRun, OPC server, saving settings) can only run headless today. The window program needs the same order, but at several points the window has to act: set the editor's initial state, apply the window's settings once they are read, start AutoRun collection through the editor so its buttons follow, react when the OPC server starts or stops, minimise when start-up ends, and store its placement before the settings are written. The settings dialog also needs a way to make changed options take effect. The headless behaviour must stay as it is.

Today ProgramShell privately implements ProjectUi and passes itself to project_. StartUp sets the editor state and the "no project" state straight through Notifier(), calls StartCollection(tree_) directly when AutoRun applies, and sends the access level just before setting running_. There is nowhere a window can step in. Because the shell is its own ProjectUi, a window cannot answer project questions either: the shell's defaults, which probably never ask and send texts to the log, are always the ones used.

I am adding a ShellView class derived from ProjectUi. Its virtual hooks default to the headless behaviour: ShowEditor makes the two Notifier calls that StartUp makes now, StartCollection forwards to korvel::StartCollection, and the remaining hooks do nothing. The constructor takes an optional ShellView pointer. Without one, the shell uses its own default logView_ member. view_ is a reference bound to one or the other, and project_ is built on view_. I prefer this to adding a list of std::function callbacks to ShellConfig because the window is already the natural ProjectUi: it has to answer the save questions and show the dialogs, and one object covers both roles. The catch is member order. logView_ and view_ must be declared before project_, or project_ is built on a reference that is not yet bound. I need to check the header for that.

The hooks go where the window needs them. SettingsRead comes right after OpenStartupProject. StartCollection replaces the direct call under AutoRun. OpcServerChanged runs inside SetOpcServerStarted, so both start-up and later commands reach it. StartedUp runs after running_ is set, and I move the AccessState notification to follow it so the editor hears the access level once the window has finished its start-up work. SettingsWriting runs before TakeFromCore in SaveProgramSettings and only when the settings are actually written, not on the early return for an unread file. For the settings dialog I add OptionsChanged. It reapplies the polling options to the core, copies OPCstring into the item server, and re-sends the access level. I also add accessors for the settings, the trees, the project commands and the item server so the window can reach them. The comment at the top of the header needs updating too.

There is one consequence elsewhere. Once a real window answers ConfirmDiscard, the fresh network from a start without a project counts as Modified. A "yes" would then save to an empty path. ProjectCommands::ConfirmDiscard should treat an empty current_ as nothing to save.

Tests should cover two things. First, ConfirmDiscard on a freshly cleared tree with a "yes" answer returns true, opens no save dialog and reports no error. Second, the shell built with a recording ShellView receives the hooks in order (ShowEditor, SettingsRead, StartedUp) and gets OpcServerChanged on start and stop. Without a view, the headless behaviour should stay as it is.